When a submission run starts, the check before the run opens each site's definition. The walk that follows then opens every marked site again. On a large site table this doubles the reading of definitions and slows the run. Each definition should be read only once per run, while memory use stays bounded.

Today ReviewFindings gives PreCheck a lambda that calls host_.OpenSite, and the check reads definitions through host_.Site(). Later, PrepareRow calls OpenSite again for every posted row. It then runs SiteDefFitsApp against host_.Site() and copies host_.Site() into job.site. The check keeps nothing, so each definition is read twice. I will keep what the check reads in a map from site name to SiteDefinition, checked_. I cap it at kKeptDefinitions (2000) so a huge table does not hold every definition at once. Past the cap, the walk simply opens the site as before. PrepareRow takes and erases the kept entry when there is one. Otherwise it opens the site as now, and an unreadable site still fails.

The fit test can't go on reading host_.Site(), because a kept definition is not the host's current site. So I split it into a const FitsApp(def), called on job.site, and SiteDefFitsApp becomes a wrapper over it. The map must be cleared at the start and end of Submit so that stale definitions never reach another run. A test should pin down that a site read by the check is not opened again in the walk. It should also cover that sites past the cap are opened, and that the fit test uses the kept definition.